The help-page tests set up the help page by hand, copying the area, background and fonts that start-up uses. These copies can drift from the real start-up settings. The tests should configure the page exactly as start-up does, so they test what players actually see.

Right now the HelpPageStory fixture calls helpPage.setArea with kLeft, kTop, kWidth and kHeight. It then sets the background to images[kHelp], the normal and bold fonts to images[kFont] and images[kFontBold], and calls useFont(0). The ScreensWithArtTest fixture repeats the same steps with its own kText* constants. Start-up does this work in setUpText, which hard-codes the area 19, 60, 205, 190. That function sits in an anonymous namespace, so the tests can't call it and keep their own copy instead. If the geometry or the fonts change in start-up, the tests keep passing against a stale layout.

I'll move setUpText out of the anonymous namespace and declare it in shell/game_flow.h. I'll note that it must run after the images load, and that the story text is set later. Both fixtures will then call it after loadGameImages and before setText.

setUpText also selects kFont and installs the message painter on screen. That could affect tests that check message boxes, so that needs a look. Once this is done, the local layout constants are probably unused.

The tests should still render the story page correctly using the real start-up area.